When the ini file's name is a symbolic link, saving renames a new file over the link itself. The link becomes a plain file and the real configuration it pointed to never gets the new content. Saving should update the file at the end of the link chain and leave every link as it was. A dangling link should create the file it names, and a loop should be refused with a clear error.

Today write() builds its temporary name from fileName, reads the old permissions with stat on fileName, and calls rename() onto fileName. Because rename() replaces the directory entry itself, a link named fileName is overwritten by a regular file. stat follows the link, but rename does not. I need to resolve the chain first and then use that result in all three places. The temporary file has to sit beside the real target, because rename works within one file system only. Calling realpath or canonical would also resolve the directory components, and they fail on a dangling link. So I follow only the last component link by link with symlink_status and read_symlink. A relative target is read from the link's own directory.

I stop with ELOOP after 40 links, and the message comes from strerror. A path that cannot be examined is treated as no link, so the open or rename reports the real cause. The header documentation needs the new behaviour and the loop error. Tests should cover absolute and relative links that stay links, with the target's 0640 mode kept and no temporary left behind. They should also cover a dangling link creating its file, a dangling link into a missing directory failing with "No such file or directory", a chain of 40 succeeding, and 41 or a loop being refused.